The end-to-end tests decide when a program is waiting by guessing. The terminal runner types each line once output goes quiet. Signal tests watch for the process to look asleep, or poll pipe byte counts against fixed timeouts, or send the signal from a forked writer after sleeps. These tests can act too early or too late and fail at random. Each step should instead wait until the process is really blocked on the file in question.

Today run_in_terminal types a line only after the program's output has gone quiet. Some fault tests poll FIONREAD on a pipe, then wait for the 'S' state in /proc/PID/stat. 'S' means the process sleeps somewhere, not that it sleeps on our pipe. The interrupt test forks a writer that reads the tool's pid from a file and uses fixed usleeps. All of these are timing guesses. On Linux, /proc/PID/syscall shows the call a process is sleeping in. From the syscall number and the descriptor argument, which I can compare against /proc/PID/fd links, I can tell a read (POLLIN) or write (POLLOUT) on a given file. For poll, I have to read the pollfd array out of the process's memory.

So I'll expose waits_on(pid, path, events) and wait_until(pid, condition). wait_until polls the condition and returns false if the child ends first, without reaping it, so the caller's waitpid still works. For the interrupt test, run gains an optional meanwhile callback. It runs on its own thread with the pid while output is collected, is joined before finish, and must not wait for the process to end. The terminal runner should type a line only when the program waits on the terminal and rchar in /proc/PID/io has moved since the last line was typed. Under Wine, or wherever /proc does not show these, it keeps the quiet-output fallback. Tests should pin down that each signal arrives while the process is blocked on the file in question.